The CLI gives no way to see which game installs are present, or whether the game can read every skin in a skins folder. Users want a command that lists installs, and a doctor command (with --game and --fix) that checks the skins and optionally rewrites unreadable ones.

Today the header's Command enum only has Render, Check, Convert, List, Help and Version. Invocation carries folder, output, recipes and input, so there is nowhere to hold a chosen game folder or a request to repair. I add Games and Doctor to the enum. Invocation gets an optional game string, where absent means the folder in vestu.cfg is used. It also gets a fix flag that defaults to false. I keep game optional rather than using an empty string, because "not given" must fall back to the config, and an empty path is not a meaningful choice.

The parser needs commandNamed to know both words. Games must not accept --folder. Only Doctor accepts --game and --fix. The usage text has to describe both commands. The run dispatch needs cases that call runGames and runDoctor; both functions probably still need writing. Tests should pin down four things. Doctor without --game leaves game empty. --fix sets fix. Games rejects --folder. Other commands reject --game.